Today VARIABLE and PRINT only answer that the command is not supported. Scripts written for SQL*Plus, such as sample-schema installs that declare bind variables, set them in blocks and print them, therefore cannot run cleanly. VARIABLE should declare and list bind variables with SQL*Plus's types and messages. PRINT should show their values. Statements should be able to read them.

In the runner's command table, VARIABLE and PRINT both call notSupported, which prints SP2-0734. The runner header already holds the substitution variables and the statement buffer, but nothing holds bind variables. I am giving it a BindVariables member, binds_, from a new header. That keeps type parsing and storage out of the runner, the same way Substitution is kept apart. I am also adding two private handlers, variable and printVariables.

VARIABLE covers three forms. With a name and a type it declares the variable and prints whatever problem declare reports; for bad types the test expects the "Usage: VAR[IABLE]" text. With a name alone it lists that variable or prints SP2-0552. With no argument it lists every variable, or prints SP2-0568 when none exist. PRINT shows each variable as a one-row result under its name.

Statements that may name binds are found by scanning for a colon before a letter, outside quotes. An undeclared bind has to print SP2-0552 and the statement must not run. The test should check the declaration, a block setting values, a query reading them, PRINT output, and the error counts.